When a long room lies beside a turned solid's cage, the plain cut that splits the room for size can land at a coordinate inside the cage's span. That cut then falls through the cage region, which it should not. The cut should instead move to the nearer end of the cage's span, taking the high end when both ends are equally far, and both resulting pieces must still stay within the length limit. This behaviour needs a regression test. The test file also has single-line `if` bodies wrapping assertions, and these should be braced.

A size cut of a long room probably goes at a fixed point, around the middle of the room, without regard to any cage. In my case the rooms are 400 long on x. The turned "pillar" sits at 190–210 and is rotated 45° about y, so its cage spans x from 170 to 230. A middle cut at 200 falls right inside that span. The fix belongs in the segment-building code, which still needs a look. When a size cut lands strictly inside a cage's span on that axis, it should snap to the nearer end of the span, and take the high end on a tie. Here both ends are 30 away, so the cut should go to 230. I also need to check that the moved cut still leaves both sides within the size limit. If it did not, snapping would swap one problem for another.

I am adding SizeCutMovesOutOfACage. It builds "room", "beside" and the turned "pillar". It asserts the cage bounds exactly as Span{{170, 5, 20}, {230, 55, 80}}, so a change in cage geometry fails loudly instead of quietly shifting the expectation. Then it gathers the segments of the beside room and checks their plain x cuts with plainCuts. The cuts must hold 230 and must not hold 200. Testing the beside room shows that the cut planes shared across neighbouring rooms honour the cage too, not only the room that contains it.

Separately, some EXPECT calls sit as bare single-statement `if` bodies. The gtest macros probably expand to an if/else, which can trigger dangling-else warnings. So I brace those bodies in RoomAllRoundTakesTheFirstFreeMargin and WarmBuildTakesTheFillFromTheCache. The same style fix is needed in the level-building tests.